When a document's path is set, the main frame itself decides which document type that path implies. That rule belongs with the document-type logic and should be testable there. Also, a titled document whose path arrives before the editor exists should start its type the same way an untitled one does.

Today MainFrame::pathSet works out the type inline. For a titled document it only acts when types_.current() is CMD_DOCTYPE_PLAIN. It asks typeFromExtension, which takes a range from CMD_DOCTYPE_HTML401T with CMD_DOCTYPE_PLAIN as the fallback, and it runs command() whenever that gives something other than plain. It does this even if the editor does not exist yet. For an untitled document it runs command(CMD_DOCTYPE_PLAIN) when the editor exists, and types_.start otherwise.

I am moving the decision into DocumentTypes as a const query. It returns the wanted type, or 0 when the type stays. MainFrame then has one branch: command() if editor_.exists(), else types_.start(). That fixes the titled, no-editor case. DocumentTypes needs typeFromExtension, probably from DocumentState.h.

Tests should cover these cases:
- A null path gives plain.
- A plain document with an HTML extension gives that type.
- A titled document that is not plain gives 0.
- An unrecognised extension gives 0.
- Without an editor, start is used instead of command.